Every timer event the scheduler runs now costs more for each sampler registered, even when no sample is anywhere near due. Once flight history keeps marks through a sampler, a long flight pays that check on every tick, and the cost grows with every sampler added. The event loop should cost the same per event whether samplers exist or not, so long as none is due. Samples must still run at the same instants and in the same order relative to timer events as they do today.

Right now `run_due_by` picks the next timer and then, whenever `samplings_` is non-empty, computes a limit and calls `next_sampling(limit)`. That limit is `time` when no timer is chosen, or one before the chosen timer's due time, because a sample at an instant follows the events due then. `next_sampling` probably walks every sampling to find one due by the limit, so each event pays a pass over all samplers even when none is close. With marks on during a twelve-hour flight, that overhead lands on every event.

I'll cache the earliest `next` across all samplings in `first_sample_`, using `kNoSample` (INT64_MAX) when there are none. `run_due_by` then compares it with the limit and only calls `next_sampling` when a sample could actually be due. That is one comparison per event. I considered a heap keyed on `next`, but there are only a few samplers, and the cache is only stale when a sampler is added or removed, the clock is restored, or a sample runs. Recomputing the cache with a linear pass in `find_first_sample` at those points is simple, and it is cheap enough.

Each place that changes a `next` or the set of samplers must refresh the cache. That covers `add_sampler`, `remove_sampler` and `restore_now`, plus the point in `run_due_by` right after `s->next += s->every`. That refresh has to come before the sampler runs, because the sampler may add or remove samplers, and those calls refresh the cache themselves. I still need to check whether `restore` or anything else touches `next`.

Edge cases:
- An empty list gives INT64_MAX, which never passes the comparison.
- A `next` clamped past `kEndOfTime` should stay above any limit.

Tests should pin down the following:
- Sample order relative to timers is unchanged.
- A sampler that removes itself while it runs is handled.
- A sampler added in the middle of a run fires when due.
- `restore_now` makes samples due again.